Menus and context menus each carry their own copy of the "dismiss if presented, then run the chosen action" logic, and the two copies can drift apart. The menu's list view also shows square corners where a rounded, clipped panel is expected. Both controllers should choose and dismiss in exactly the same way, and the menu list should look like a rounded card.

Today MenuController::choose and ContextMenuController::chooseAction each repeat the same logic. Each checks that the index is in range and the action is not disabled, copies the MenuAction, and wraps its handler in a lambda. It then calls dismiss(true, run) when presentingViewController() is set, and otherwise runs the lambda at once. ContextMenuController::commitPreview repeats the dismiss-or-run part for commit_. I want one free helper that takes the shown ViewController and a work function, plus a second helper built on it that takes an action vector and an index. Making them free functions rather than members lets both controller types share them without changing the class hierarchy. They need declaring in the header, which also needs the functional and vector includes. Edge cases stay as they are: an out-of-range or disabled index returns false and closes nothing. An empty work function with no presenter does nothing, and when there is a presenter it still goes to dismiss. In loadView I also give list_'s layer a cornerRadius of 13 and set masksToBounds. Tests should check that a disabled index neither dismisses nor runs the handler, and that the handler runs only after dismissal when the controller is presented.